Today a room file can be opened from a rooms folder that other users can write to, or that another user owns, and someone with write access there could replace a room file. The viewer and the room tool should keep the user's rooms folder, and the folders below it, private, and should refuse one owned by another user. A room the user placed elsewhere should stay as it is.

The rooms folder lives under the user's data directory, for example XDG_DATA_HOME/pdf-viewer/rooms, and a team room's copy sits in a folder below it. As things stand, nothing checks who owns these folders or what mode they have. I am declaring one function in this header, prepare_room_folder, so that every entry point that opens a room file runs the same check; open_room_file and open_team_room will call it. I want one shared check and not a separate one at each call site, because the room tool has to behave exactly as the window does. For a file inside the rooms folder, or anywhere below it, the function creates any missing folders with mode 0700. It narrows the rooms folder and each folder on the way down to 0700 when others may use them. If one of those folders is owned by another user, it returns a Refused status. Files outside the rooms folder are left alone.

The test needs to pin down several things. The tool's apply command has to narrow a 0777 rooms folder to 0700. A team copy path has to narrow both the rooms folder and the team folder. When the folder is chowned to another user, which only works as root, both apply and dump must fail with "belongs to another user", and neither the folder's mode nor the room file may change.